When a level asks for a music track using a different path spelling than the one already loaded (absolute versus "./" relative, say), the music player treats it as a new file, releases the sound and decodes the same track again. It should recognise that both paths point to the same file and keep the loaded sound. It should still record the newly requested name and reset playback so the track starts again from a paused state.

Right now MusicPlayer::useFile decides whether to reload by comparing the requested name with fileName. The existing test shows that a different name releases the old sound, creates a new one and clears started. A plain string compare means an absolute path under the current directory and a ".\\"-prefixed relative path to the same track count as different, so we pay for a second decode for nothing. I want useFile to compare resolved paths. Resolving against platform::currentDirectory() is probably the simplest route, since the test can build the absolute spelling from that same call. When the resolved paths match, the player keeps the sound object and makes no release or create. It still updates fileName to the string it was given, clears started and pauses output, so the behaviour matches a fresh load.

The test should pin down all of that. After switching from the absolute spelling to the relative one, audio.created has exactly one entry and audio.releases is 0. fileName equals the relative string, started is false and the fake output reports isPaused. The comparison also needs the path separators and the leading "." segment normalised. Whether case should be ignored needs a look at the platform helpers.